Issued tax invoices (sales, rental and repair) cannot be cancelled or corrected in a way the Thai tax rules accept. Today a wrong invoice can only be deleted or silently edited. We need a record of cancellation with date, reason and user, and credit and debit notes against a sales tax invoice. Cancelled documents must still show in the monthly sales tax report, at zero value. Notes must show there too.

The schema builder lists every table the system creates, ending with company_options. Nothing in it can hold a cancellation, so the report queries have nothing to join, and a document can only disappear. I want one status table keyed uniquely on the document's table name plus its number. That way invoice and service documents share it without a column per source table. It holds cancel_date, cancel_reason, cancel_user and replaces, the number of an earlier document that a new one supersedes. I am choosing this over adding cancel columns to invoice, service and the rental tables, which would change several legacy layouts. With a side table, the report can left join it and treat a non-empty cancel_date as cancelled. Those rows then report a value of zero and a party prefixed "ยกเลิก".

The notes need their own table, tax_note. It has a unique note_no, a note_kind (C or D), the invoice it corrects and that invoice's date, and the customer. It carries a reason code and text, and the tax rate. It stores the original, corrected and difference values, the VAT on the difference, and the total; the comment should note these are whole satang kept as baht. It also has ret_auto and ret_pro_no for a credit note that takes a vehicle back. It needs an index on inv_no for lookups by invoice, and a date key index built with DateKeyExpression so the monthly report can range-scan. The schema test's list of table names must include both new tables. The demo test should check that one invoice is cancelled and that there is a C note and a D note on the right invoices.